Sorting a list widget by value gets slow on long lists, such as one showing every process on a computer. The time grows with the square of the list's length, and each value's number is read again on every comparison. The sort should scale like an ordinary n log n sort. The resulting order must stay exactly as it is today: descending and ascending work as now, equal values keep their relative order, names move with their values, and lists whose values do not all read as numbers come out as they always have.

Today TListFuncts::SortByValue is a bubble sort with an early exit. It makes repeated passes over the values and swaps neighbours when the second should come before the first. It also swaps the matching names, but only while i + 1 is within names. Every comparison calls SingleValue on both neighbours, so a long list costs quadratic comparisons and repeats the conversions. Because only strictly out-of-order neighbours are swapped, equal keys keep their order. Any replacement must be stable.

My plan is to read each key once into a float vector and sort a vector of indices with std::stable_sort, using a comparator that honours descending. After that I rebuild values by moving the elements in index order, and rebuild names by copying them in index order. Sorting indices keeps values and names in step without sorting pairs. The catch is NaN. A key that is not a number compares false against everything, so it breaks the strict weak ordering that std::stable_sort needs, and the result would differ from the exchange sort. It could even be ill-defined. So when any key is NaN, I keep the exchange sort, with its early exit, but run it over the index vector and the cached keys. That list then comes out in the same order as before while still saving the conversions. For names I copy the original and overwrite each position i within names whose source index is also within names. Names are expected to be one per value, but a shorter names list should not index out of range.

Tests should pin down the following. Ascending and descending order must be right. Equal values must keep their input order in both directions. Names must follow their values. A list with a NaN key must come out exactly as the old exchange sort would order it. It is also worth checking a list long enough to show the speed difference, though that probably belongs outside the unit tests.